Headless script runs of kp-app run in real time. A script that has to get past timers, animations or count-downs must sit through them, so these runs are slow and their timing can drift. Script authors want a headless option where the script's `advance` moves the app's time forward at once. Network replies should still arrive in real time, and `wait` should still wait for them.

Today AppOptions carries headless, help, the script path, the output folder and the screen size, but nothing about time. The headless run adopts the main NSRunLoop on its real clock, so every `advance` in a script costs wall-clock time. I'll add a boolean to AppOptions and note beside it what it covers: timers, animations and count-downs jump, network replies still take their real time, and `wait` waits for them. I'll also update the usage comment in the header and in the binary's source. The parser sets the flag. In `run`, only when headless, I give the loop a VirtualClock seeded from RealClock().now() rather than from zero, so dates shown on screen still read as today.

The window has to stay on the real clock. Parsing therefore rejects the flag without --headless, unless --help was also given. A test should pin down three things: the flag parses; it fails without --headless and the error names the reason; and under a script, `advance` fires a long timer right away.